Today an observation can be started, or a journaled one resumed, while a recording is being played back. The observation would then log played frames as the section's own while the real detector on the line goes unwatched. Starting or resuming should be refused with a clear explanation. The engineer should hear this before being asked for the plan.

Right now `RecordingControl::start` hands any kind straight to `m_recorder.StartRecording`, and `resumeObservation` calls `ResumeObservation` with no checks. Neither of them knows whether the frames come from the line or from a replay. The control needs to be told, so I'm giving it a flag that the session sets when a replay starts and stops. One method returns the Russian refusal text, or an empty string when an observation is allowed. Both entry points emit `problem` with that text and bail out. `start` checks only for `RecordingKind::Observation`, because other recording kinds don't claim to watch the line. `resumeObservation` returns false.

The guard in the control is not enough, because `RecordingBox::startObservation` would ask for the plan first. So the box also checks the same method before `m_askPlan`. The opposite direction, refusing a replay during an observation, belongs in the ports code. A test should start an observation, confirm that a replay is refused and the recording continues, then stop it, replay, and check that starting an observation never asks for a plan.